On Linux the key-value store hides its failures. If its file cannot be read, the store starts empty, so the web app sees "nothing stored" and may write over real data. If no database opens at all, values live only in memory while the app believes they were saved. Setters return nothing, so a failed write goes unnoticed, and one undecodable value can break every read. Callers should learn when a read or write fails, a failed write should change nothing, and only a damaged value's own key should be unreadable.

Today the Linux store fills `values_` from `store_->all()` in its constructor. If that read fails, it starts empty. If there is no `store_`, it prints that values are kept in memory only. Every local change goes through `didChangeLocked`. When the write fails, the key lands in `unsaved_`. `synchronize` later rewrites those keys, overlays them on a fresh read and answers `unsaved_.empty()`. Meanwhile `setObject`, `setString` and `removeObjectForKey` return void, and the getters cannot tell "absent" from "could not read".

The root cause is that memory is treated as the truth and the file as something to catch up with. So an unreadable file looks like an empty store. A write that was refused still shows up in reads, and other processes of the app see something different. I would rather invert that: the file is the truth, and memory is only a copy of what was last read. I drop the retry queue entirely rather than improving it. The change only counts if its write commits first. If the write fails, the setter returns false and memory is untouched. That makes `synchronize` a plain reload that answers whether the reload worked.

To do this in the base class, I replace `didChangeLocked` with a hook that runs before the in-memory change: `storeLocked(key, value)`, with null meaning removal. Its answer decides whether the change is made. A second hook, `readableLocked`, gates reads. Both default to true, so the simulated store keeps behaving as before. The getters gain an optional `failed` out-parameter so the no-argument call sites still compile. `dictionaryRepresentation` asks the hook with an empty key and returns an empty dictionary when the store is unreadable.

On the Linux side, a `loaded_` flag holds every read and write until the values have been read. A write against values never seen would answer wrongly. `unreadable_` holds the keys that `SqliteStore::damagedKeys` reports. The first `all()` that meets an undecodable row fails but sets that row aside, so the constructor tries `loadLocked` twice. If both attempts fail, it reports on stderr that reading and changing fail until the store can be read.

Several edge cases shape this. `removeObjectForKey` must call the hook even when the key is absent from `values_`. An undecodable key is never in `values_`, and removing it is one of the two ways to clear it. A successful set or remove erases the key from `unreadable_`. A read-only database reads normally and fails writes, which falls out of `store_->set` returning false. A failed reload in `synchronize` leaves the current values and `loaded_` alone. The callers of the setters and getters, probably the web bridge, still need a look so they pass the failures on instead of discarding them.

Tests should cover these cases:
- A database that cannot be opened fails every read and write and never shows empty values.
- A read-only file answers reads, fails writes and leaves the values unchanged.
- An undecodable row makes only its own key report `failed`, and the other keys still read.
- Setting or removing that key clears the failure.
- `synchronize` picks up another process's write.
- `synchronize` answers false and keeps the values when the file turns unreadable.
- The simulated store is unaffected.